Section detection gets common song forms wrong. A four-bar bridge between eight-bar parts pushes every later part off the expected phrase lines. A bridge made of one phrase played twice with a different ending gets split or mislabelled. A chorus that returns with its last bar changed, followed by a single ringing chord, is not recognised as the chorus. When the beat tracker misses the first beats of the song, the partial opening bar is dropped and every part starts a bar early. Sections should get the labels and start times a listener would give.

det_sections takes the per-beat chord groups, chroma, beat times, the beats per bar and one more integer argument. The existing test passes a lead-in through that last argument, and the new test passes four minus the number of missed beats. My reading is that this argument says where the first full bar starts. The existing cases cover plain forms: an intro, verses and choruses on an eight-bar grid, an outro. I still need to check how the code picks its phrase lines. The failures above suggest it lays one fixed grid from the song start, or from the lead-in, and assumes every part fits that grid.

That assumption breaks in three ways. First, a four-bar bridge moves every boundary after it by half a phrase. The choruses after it should start at 72 and 88 seconds with half-second beats, not at multiples of 16. Second, a bridge of eight bars built from a four-bar phrase played twice, with its last bar changed, looks like two short parts to a check based on repetition. It should be one part labelled C. Third, a chorus whose last bar differs slightly, followed by a lone final chord, should still match the earlier chorus. The lone chord should not create a new section. The direction is to let boundaries follow where parts actually start and repeat, rather than a fixed grid. Similarity should also tolerate a single changed bar and a short trailing remainder. I have to watch that the tolerance does not merge genuinely different parts. The chorus and chorus_turn inputs differ in only one bar, so the threshold needs care.

The late first beat is a separate problem. When the tracker starts inside the first bar, the first bar has fewer beats than a full bar. If the code counts bars only from the first full bar, the partial bar gets treated as pickup or dropped. Everything then shifts by a bar. The partial bar should belong to the first phrase, and the first section should be reported at time zero. The later sections stay on their true bar times.

One alternative the code invites is simply shifting the grid by the lead-in argument. But a real pickup, where the existing test passes a lead-in, must keep behaving as it does now. So I need to tell a short lead-in before the form begins from a first bar that is merely truncated. The existing expectations must keep passing unchanged.

Edge cases include missing one beat versus three, which is almost a whole bar. An intro of four bars before the verses must still be named Intro and start at zero. A pure loop form, four bars repeated and then another four-bar loop, should still come out as A, A, B, B on eight-bar parts. It must not split into four-bar pieces or be thrown by the missing beats.

For tests, I am extending the table in DetSections.BoundariesOnPhraseLinesAndRepeatedPartsShareALabel. The new cases cover the short bridge, the doubled bridge and the altered chorus with its trailing chord, each with exact names and times. I am also adding a test for late entry of the beats. It builds the form, erases the first few beats from groups, chroma and times, and calls det_sections with four minus the missed count. It then checks the names and times per case, with the case label attached to each failure message. Expected times come from bar numbers at half a second per beat, with the first part pinned to zero.